The simulated FTDI bus does not model time on the wire. A host write reaches the peer all at once and at once. A device reply becomes readable exactly when it was scheduled, whatever the baud rate. Nothing models the chip's USB packets or its latency timer. As a result, tests cannot catch timing bugs that real hardware shows, such as slow replies at 9600 baud or partial answers held for 16 ms. I want the simulation to account for per-byte line time in both directions, USB packet boundaries, the latency timer, and an optional per-chip processing delay.

Today the simulation treats the line as instant. In `ReadReturnsWhenTheLastByteArrives`, a reply sent with a 20 ms delay is readable at exactly 20 ms. A 16,384-byte write at 3 Mbaud reaches the peer as a single `OnHostBytes` call, so `peer.bauds` holds one entry. The transcript stamps device-to-host bytes when the host reads them, and that stays true. The problem is that the clock never moves for the bytes themselves. Code that depends on the FTDI's real behaviour, such as polling `FT_GetQueueStatus` or reading a long answer in pieces, is never tested against it.

The model I want charges ten bit times per byte, rounded up to the whole microsecond on the running total. That gives 1,042 µs for one byte at 9600 and 3,125 µs for three. At 3 Mbaud it gives 10 µs for three bytes and 214 µs for 64. Host-to-device bytes go out in 64-byte USB packets. The peer gets one `OnHostBytes` per packet, at the moment that packet's last byte has crossed the line, and records that time with `port.Now()`. So 130 bytes arrive at 214, 427 and 434 µs, and the 4,107-byte chunk arrives in 65 pieces, the last at 13,690 µs. `FT_Write` returns once only the chip's transmit queue is still unsent. For that chunk this is at (4107 − 512) × 3.33 µs, which is 11,984 µs.

Device-to-host is harder. The chip ships a packet as soon as 62 payload bytes are in; otherwise the data waits for the latency timer. I considered timing the timer from each arrival, but real chips run it on a beat: it fires one period after the last packet left, and an idle chip ships at its next expiry on that beat. So a send at 5,500 µs with a 2 ms timer ships at 6,000 µs. An arrival that lands exactly on an expiry goes with that packet. The rest of a 100-byte answer follows one period after its full packet, while 124 bytes go out as two full packets. With a latency of 0, each byte ships as it arrives. The default is 16 ms. Deliveries still keep their order: a later send with a shorter delay queues behind the earlier one on the device's line.

I also want a per-chip processing time in `ChipInfo` (`processingTimeUs`). It is added to the start of every answer, on top of any delay the peer asks for. `FT_Purge` with RX must drop bytes already queued and bytes still on the wire. It must also free the device's line, so a new send starts at once instead of behind the purged 10 ms of data.

Existing tests change where they assumed the instant model. Some set latency 0 and 3 Mbaud, or shift expectations by the wire time. The zero-timeout read lands on the 16 ms beat at 5,008 ms. The transcript test advances 20 ms because the reply's packet leaves at 16 ms. The purge test advances 4 ms so the first two bytes are queued. A small `OpenFast` helper sets baud, latency and timeouts together. Elsewhere, the device tests' `ReadAll` has to loop until the line stays quiet, because long answers now arrive in several packets. The session tests need to advance the clock after the chip sends, so the bytes have reached the host queue. Other callers of the simulator probably need the same kind of review.

The tests should pin down the exact microsecond values. That covers byte cost across bauds for both directions, the timing of the peer's pieces, the packet and latency rules as parameterised cases, and the timer counting from the last packet (307 µs, then 2,307 µs). It also covers the additive processing time, a full chunk-and-answer round trip ending on the 14,000 µs beat, and purge freeing the line.